Pixel data cannot be compressed or decompressed by compression kind on its own. Today the only path is changing the whole transfer syntax by index, so callers must know which JPEG or JPEG 2000 syntax a code belongs to. The `keep` argument of `ChangeTransferSyntax` is ignored, and after transcoding, the smallest and largest pixel value attributes keep whatever they held before, which may no longer match the samples. Callers need to compress by compression code and decompress back to explicit VR little endian. They also need a choice between keeping the Image Pixel attributes as stored and refreshing the pixel range from the samples.

Right now `ChangeTransferSyntax` discards `keep` with a `(void)` cast. For a compressed target it returns early when the stored UID already matches. Otherwise it re-reads the data set as explicit little endian if needed, calls `TranscodePixelData(index, quality, flags)` and writes the UID. For a native target it transcodes only when the source's compression differs. All of the per-code logic lives inline there, keyed by syntax index. A caller holding only a compression code has no entry point. Bit 0 of `flags` is also passed straight through as the extended switch, even when the baseline index is chosen.

I'll add two member operations. The first compresses by code and maps each code to a syntax index. RLE goes to RLE, lossless JPEG to the selection-value-1 syntax (.70), and the two J2K codes to their own syntaxes. Lossy JPEG refuses more than 12 stored bits. It takes extended when there are more than 8 bits or when the extended switch is on, and baseline otherwise. Any other code returns `DICOM_ERROR_PARAMETER` before anything is touched. The second decompresses to explicit little endian. Both share the "must be explicit little endian first" re-read, so I'll factor that test into a small `ExplicitLittle` helper instead of repeating the mask comparison.

`ChangeTransferSyntax` then delegates to these. I could instead leave its inline code and copy it into the new calls, but then the two paths would drift. There is one subtlety. Process 14 with selection value 1 is valid under .57 as well as .70, so I compress through the code and then overwrite the UID with the target's. For the DCT syntaxes I clear bit 0 and set it only for the extended index, so a baseline request cannot leak process 4. `keep` finally means something: it becomes a high flag bit, 0x20000000, carried into `TranscodePixelData`.

When that bit is absent, `TranscodePixelData` should measure the samples it decodes from each frame and write (0028,0106) and (0028,0107). I'll limit this to one-sample MONOCHROME1/2 images with 8 or 16 bits allocated and a nonzero `bitsStored`. Samples are read little endian, masked to the stored bits, and sign-extended when Pixel Representation is 1. The mask uses `min(bitsStored, bitsAllocated)`, so the shift stays below 32. An existing element with the other VR (US against SS) is deleted and reinserted. Values are written as one 16-bit short, and a failure maps to `DICOM_ERROR_FILE`. An empty range (least greater than greatest) writes nothing. Color data and other bit depths are left alone.

The early "no pixel data" branch in `ChangeTransferSyntax` duplicates `SetSyntaxUid`, so I'll call that instead. The native re-read path stays as it is: set the UID first, re-read with the target's writer flags, set it again. Whatever header declares the new operations needs them too. The tests reach them through a subclass with `using` declarations, so protected access is enough there.

The tests should pin down several things. Each code lands on the expected UID, including baseline versus extended for an 8-bit image with and without bit 0, and extended for a 12-bit one. Big-endian and implicit sources end up explicit little endian. The lossy-compression element is present exactly for the lossy codes. Lossless round trips keep every sample through both compressing and decompressing. Decompression yields .1.2.1 with no compression. Unsupported codes, and lossy JPEG on 16-bit data, return a parameter error and leave the syntax and samples unchanged. A range check on signed data would also be worth adding.